When an object's keys are constrained by several patterns, the key mask becomes too strict as soon as any seen key shares the current prefix. It then refuses a continuation that another pattern still allows and that no seen key has taken. A valid key gets masked out. The verdict should refuse a continuation only when every pattern's remaining strings from that point are already taken.

In `pattern_verdict` I walk each automaton over the prefix plus `extra` and take `completion_count` as the number of strings it still accepts from there. With a single automaton I compare that against `used`, the count of seen keys. With several automata I give up unless `used == 0`. That is sound, because `used` does not say which automaton each seen key belongs to. But it is needlessly strict. One seen key that matches only pattern A stops pattern B from offering its own unused completion, so the session refuses a key the schema accepts.

My plan is to count, for each automaton, the seen keys that start with prefix plus `extra` and that this automaton accepts. I read them from the key arena through the record's key spans, skip any span or offset that is out of range, and walk each key from the DFA's start. If `accepted` is greater than that count, the automaton has at least one string left. This assumes seen keys are distinct, which probably holds since duplicates are rejected. A key accepted by two automata counts against both, which is correct. A null state or record yields zero. The single-automaton path keeps using `used`. The cost is a walk over the seen keys for each automaton, which is acceptable here. Tests should use two finite patterns: a seen key matching only A must still leave B's remaining key allowed. Once every key of both patterns is seen, the continuation must be refused.